The fuzz/seed corpus has claiming-form seeds for faces, quads, detail levels and sprite frames, but none for a mesh's textures. Still (TXMP) and animated (TXMA) textures under TXMS should get seeds too, so fuzzing reaches the packed pixel-stream decoding paths.

The program builds a corpus by calling addClaimingForms once per chunk path it wants covered. Today those paths are TRIS/FACE, QUAD/MAPS and DETA/LVL0 under the mesh, plus the sprite SHAP archive. Each gets a small seed payload, usually a run of filler bytes. Texture chunks are missing. The reader tests now check that a still texture under TXMS/TXMP and an animated one under TXMS/TXMA each yield exactly one texture, meaning the padding after a packed pixel stream is not decoded as another one. The corpus should start from the same shapes.

Filler bytes would likely fail header parsing before reaching the pixel decoder. So I'll reuse txmpLz and txmaLz with patternPixels, using the same arguments as the reader cases: an 8×8 still texture, and an animated one built from 8, 4, 2 and 8×8 pixels. That builds valid LZ-packed payloads the fuzzer can mutate. The corpus file probably needs the object-writer header the reader tests include, and the names need resolving, perhaps through the objfile namespace. The two new seeds should follow the existing naming, like claims-still-texture and claims-animated-texture.